Enter handling on buttons is inconsistent between dialogs and the main window. In the main window, Enter presses whichever button has the focus. In a dialog, Enter always goes to the form's default button, wherever the focus is. The dialog's default button is also not drawn as the default. Enter should press the focused button in both kinds of window. With the focus elsewhere, Enter should press the window's default button, and that button should look like the default so keyboard users can see what Enter will do.

Right now every button gets setAutoDefault(false), so Qt never treats a focused button as the one Enter presses. The event filter steps in only when menuBar_ is set, meaning the main window: there it clicks the focused button on a plain Return or Enter. In a dialog it does nothing, so Enter falls through to the form's own default-button handling, and RefreshControl never marks form_.defaultButton on the widget. My plan is to set autoDefault to IsDialog(). That way Qt highlights the focused button in dialogs, and the focused one is what Enter presses. The filter should claim plain Enter on any button, not only in the main window. It should click only if the button is enabled and visible, and swallow the key either way so a disabled button doesn't pass Enter on to something else. RefreshControl should call setDefault only in dialogs, matching c.Key() against form_.defaultButton, and only when the value actually changes.

Forms that switch their default at runtime, like the stove-league START button moving to cmdOK, also need to request focus on the new default. Otherwise a still-focused START would take Enter. A dialog opened by keyboard now starts on its default button. So the settings test's expected tab order begins at cmdOK, and Enter there must be pressed with cmdOK focused. The tests should pin down both the tab order and which button Enter presses.